The system-window tests (backup, restore, school info) assume the database is always a local SQLite file. They copy it, hash it, read it with SQLite, and look for "before-restore" files beside it. When the suite runs against a PostgreSQL server these checks fail or make no sense. On top of that, a server restore run with only a password-file entry for the program's database cannot reach the server's other databases. The suite should pass on either engine. Cases that only make sense for a file should be skipped with a stated reason, and the server restore should be shown to work and be listed.

Right now every case in this test class talks to the file directly. `colleges(path)` runs SQL on the path, `integrity()` checks SQLite, the restore case hashes `ws->dbPath()` and looks for `Teach.mdb.before-restore-*`, and many cases depend on SQLite locks, journals, WAL, symlinks, file modes or rename semantics. Under a server workspace (`testsupport::testsOnServer()`, `ws->onServer()`), the backup target holds a pg dump rather than an .mdb. The live data sits on the server, and a restore keeps the old database under a new name on the server, not as a file.

I'll split reading into two helpers. For the live database, a member `dbColleges()` goes through `ws->query`, which works on either engine. For a backup, `backupColleges(path)` falls back to `colleges` on a file. On a server it runs `pg_restore --data-only --table=GradeInfo --file=-` and parses the COPY block. It takes column positions from the COPY header instead of hard-coding them and collects rows into a QMap keyed by GradeID, so the values come back in key order. That order matches the old `ORDER BY GradeID` only while the ids sort the same as strings, which holds for the small single-digit ids these tests seed. I could ask the server to restore the dump into a scratch database, but reading the dump is cheaper and changes nothing on the server. If the tool fails, I return a marker string that holds its stderr, so the QCOMPARE shows why.

For the cases that are only about the file, I'll add a `FILE_ONLY(why)` macro that QSKIPs on a server. Each use gives a reason and, where there is one, names the server-side counterpart (tst_serverbackup, tst_concurrentsaves). That's better than silently guarding each body, because the skip output says where the coverage lives. Mixed cases get inline branches instead. The backup case skips `integrity` on a server. The reported-failure case returns early before its ini/path section. The refused-candidate case expects "不是服务器数据库的备份文件", and also checks that the window is still open and the data is unchanged. The school-info case checks that saving keeps the stored server address, compared without the password through `ReadServerAddress`.

The restore-brings-old-rows case is where the real bug shows up. The connection dialog stores the password in the password file for the program's database only. A restore then opens the maintenance database and the restoring database as the same user, and libpq finds no entry for them. Alongside this, `Session::passwordInUse()` exposes what PQpass returned, and `withPasswordInUse` fills the address with that password before the maintenance session and the restore. The server keeps one password per user, so that value works for every database. It goes to the tools through their environment and is never written to a file. The `--list` check still runs with the program's address.

On the server side, the restore case should pin down several things. The success message's second line starts with "原数据库已保存为 服务器上的数据库 <db>_before_". The kept database, queried directly through TestServer, holds all three old colleges. The "旧数据库…" dialog (TfrmKeptDatabases, opened by btnKeptDatabases) lists exactly that one name, using the same password, and raises no new message box. The file branch keeps its old assertions unchanged.

Finally, the tail of the restore case, adding a college after the restore and checking the connection is open, switches to `dbColleges()` so it runs on both engines. `current` stays empty on a server because nothing there gets hashed.